In the wireframe vector object, the brush loop writes each colour a byte at a time. That is slow and hard to read for what is really a single 32-bit store. The bytes written must stay exactly the same, and the code should fail to build where that cannot be assumed.

For each of the twelve brush stores, brush computes a 32-bit colour c from c0 plus 3232 times the store's k. It writes c as four bytes at p in little-endian order: low byte first, then shifts by 8, 16 and 24. The comment I plan to add reads these as red, green, blue, then the next pixel's red, because pixels are three bytes wide. The fourth byte spills into the neighbouring pixel on purpose. Replacing the four shifted stores with one four-byte memcpy from &c gives the compiler a single unaligned store and makes the intent plain. memcpy is the right tool because p is not aligned to a dword, so a pointer cast would be wrong.

The memcpy only matches the old byte order on a little-endian host. I add a static_assert on std::endian::native, which needs <bit>. A big-endian build then stops at compile time rather than drawing the wrong colours. A test should pin down that vectbuf holds identical bytes for a few px, py and c0 values, including the spilled fourth byte.